When a node has no error reporter, each call site repeats the same fallback and picks its own HRESULT. CDriver::ReportWith maps a success-valued message to DISP_E_EXCEPTION, but the node-level copies do not. Every such path should behave identically, so no failure can come back as S_OK.

CChildNode::CheckAvailable delegates to the root when there is one. Without a root, it looks up zv::ReporterOf(this) itself and calls ReportNotInitialized, or returns zv::GetMessageHresult(kNotInitialized). The same hand-written fallback is repeated in WithSession, QueryCurrentCommandVariantBool, ReportBadValue, ReportUnexpectedResponse and ActivatePersonality. Only CDriver::ReportWith guards against the message table yielding S_OK, which would make a failure look like success. The cause is duplication: the guard lives in one member of CDriver.

I could route nodes through the driver's ReportWith, but a detached child has no driver and keeps its own reporter. The helper therefore belongs beside ReporterOf as a template on CNode*. ReportWith then forwards to it, and every copy, this one included, becomes a call with a lambda. The reporter-present path is unchanged. A test should pin down what a rootless, reporterless child returns: GetMessageHresult(kNotInitialized), or DISP_E_EXCEPTION if that would be S_OK. It should also check that a detached child with its own reporter still gets ReportNotInitialized.